When two fee payments share both the same payment date and the same creation timestamp, their order in the payment listing is not defined and can change between queries. They should come out in a stable order, with the most recently written payment first, so that listings and anything built from them stay consistent.

Today kNewestPaymentFirstSql orders fee collection rows by fc.payment_date descending, then fc.created_at descending. Timestamps can collide, for example when payments are stored in one batch or within the clock's resolution. Rows that tie on both keys come back in whatever order the database chooses. That order is not guaranteed and can differ from run to run. There is also a sortNewestCreatedFirst helper for in-memory lists, and it probably needs the same tie-break to agree with the SQL. I still need to check that.

The cleanest tie-break is fc.id descending. The id is unique and probably grows with each insert, so the ordering becomes total and matches "last written first." Sorting on rowid or some other column would work less clearly. A test should insert two payments with an identical date and created_at and assert that the later-inserted one is listed first.